The estimate tool puts its temporary installations straight into the shared temporary folder, as estimate-tool-<pid>-… directories. They should live in a folder of the user's own below the temporary folder, <temp>/rova6-<user id>/. Every run should clear out the installations that killed runs left there, while leaving alone any installation whose process is still running.

Right now main() installs the interrupt cleanup, builds the application and calls TemporaryInstallation::removeStale() before running the command. The installations sit directly in the temporary folder, which the test helper installationsIn reflects by listing estimate-tool-* there. I want them grouped under a per-user folder, rova6-<uid>, so one user's leftovers stay apart from another's. Probably the shared rova::os::UserTemporaryFolder in platform/os is the place for that, and main() calls its removeDeadRuns() in place of the tool's own sweep. I still need to check that TemporaryInstallation now creates its directory through that folder. I also need to look at whether removeStale still has other callers or can go.

The header comment should name the new location and say that every run removes what killed runs left. In the test, the installation helpers look under rova6-<getuid()>, and starting the converter becomes a shared helper. KILL joins TERM and INT in the loop. The test should show that an interrupted run removes its own installation and the next run removes a killed one, while a live process's installation survives.